The messages the chat shows in its own log are typed inline as Japanese literals all over the code: in the chat window, the client endpoint and the server hub, with a few more tucked into the wire-format helpers next to the text that goes out to peers. The wording is hard to review or change consistently. I want every local log message kept in one place, apart from what is sent over the wire.

Today ChatWindow::load appends two hard-coded lines when AlwaysOnTop or NotifyMinimize is set. sendTypedLine logs WireFormat::tooLongLine(line.size()) when a line exceeds WireFormat::MaxLineChars. The endpoint and hub do the same with their own literals. WireFormat mixes two kinds of text. Some is chat text sent to peers, such as joinNotice. Some is only ever shown locally, such as badPortLine, tooLongLine, departureLine and acceptLine. I want one texts module that holds the local-only messages as named functions, with each call site asking for its message by name. The notices that go out to peers stay in WireFormat, because they are wire content.

The too-long message should take the limit as a parameter, along with the actual length. That way the texts module need not reach into WireFormat for MaxLineChars, and the message can state both numbers. The client endpoint and server hub switch to the new functions in the same pass, and WireFormat drops its local-only helpers. The main risk is drift: every moved message should produce the same text users see today, including its full-width spaces. Tests should pin each function's exact output and check that the too-long text carries both the limit and the length it is given.